The test helper that builds small MS3D files in memory is wordier than it needs to be. Each two-byte field, such as a vertex's bone id and reference count or a triangle's smoothing group and group index, is appended in two separate steps. The header comment also runs to three lines. This should be tightened so it reads as one field per step, while the bytes produced stay exactly the same.

In MakeMs3d, each of the three vertices ends by appending "\xFF" and then a separate '\0'. After the triangle's texture coordinates, the code appends "\1" and then another '\0'. The pairs are split because a plain string literal stops at its first NUL, so "\xFF\0" or "\1\0" on their own would lose the zero byte. I want each pair written as a single append, and std::string("\xFF\0", 2) and std::string("\1\0", 2) do that. Giving the length keeps the embedded NUL.

An alternative is to add another small helper next to u16, f32 and raw. But these pairs are not little-endian integers, and a helper would cost more lines than it saves. The length argument has to stay 2, or the NUL would be dropped and every later offset would shift. A test should compare the output of MakeMs3d byte for byte with the current output, or at least check the total size and that the file still loads as one triangle. I will also shorten the header comment to two lines, keeping its meaning.